Kit files, presets and saved plugin states that hold bytes which are not valid UTF-8 can end up as strings that stop in the middle of a character, and text walkers step past the end of them. Such outside text should be read the way the framework reads a text file: UTF-8, UTF-16 after a byte-order mark, and Windows-1252 when the bytes are not valid UTF-8. The file reader and the state-chunk reader should behave the same way.

Today readXmlFile hands the loaded bytes to parseXmlText through MemoryBlock::toString. The state chunk reader in another file builds its text with juce::String::fromUTF8 over the bytes that follow the 8-byte header. In both places invalid UTF-8 is taken as it is. That leaves a string that can end inside a multi-byte sequence, and code that walks the text then runs past its end. juce::String::createStringFromData already does what a text-file read does: it honours a byte-order mark and falls back to Windows-1252 for bytes that are not valid UTF-8. So I route both callers through one helper, textFromBytes, declared in the header and used by readXmlFile and unwrapChunk. That way the two paths cannot drift apart.

createStringFromData takes an int size, so I clamp the size_t to std::numeric_limits<int>::max() before passing it. That needs the limits header. readXmlFile already rejects empty data.

The test should restore a chunk containing a byte that is not valid UTF-8. It should check that the text is read as Windows-1252 and that the state loads without trouble.